The financial document and the workbook loader each work out the reference year from "Dados Cadastrais" B3 in their own way, with different checks on malformed text. I want one shared reading of the operator's registration cells, so every document reports the same year and fails the same way.

Right now this file has its own `ReferenceYear`. It reads `DateAt` on "Dados Cadastrais" at row 3, column 2 and builds the year from up to the first four characters, with no digit check. It relies on the comment's claim that `NormalizeDate` only returns dates that begin with four digits. The loader has a second copy that throws when the date is shorter than four characters or a character is not a digit. That error falls through to "Arquivo Excel inconsistente.". The schedule test helper does a third thing with `std::stoi` on `NormalizeDate`. Three readings of one cell can drift apart.

I'll drop this definition, along with its declaration and the mention in the header's opening comment. The year then comes from the same place where the envelope and loader now read the registration cells. Any remaining callers here need a look so they pick up the shared function. A test should pin the year taken from B3 for a normal sample. It should also pin what happens when B3 holds short or non-numeric text.